Clicking a desktop notification about an app does nothing today. It should bring the Veyra window forward and open that app's page. A click on a collapsed summary notification, or on an id that was never posted, should open nothing.

Right now SystemNotifier::show gives each collapsed alert an id from nextId_ and posts its title and body through the Notifications service. Nothing records which app an id is about, and the service has no way to report a click. The service interface needs an activation callback, with a default that never fires, and the tray and fake services need to implement it. The notifier then keeps an id-to-appId map, filled only for alerts that carry an appId, so the summary and unknown ids map to nothing.

I register the service callback in setOpenApp and capture a weak_ptr from weak_from_this. A click that arrives during teardown then becomes a no-op rather than touching a dead notifier. The dashboard cubit forwards the click as a signal through a QPointer, and the window raises itself, closes settings and opens the app in the shell. The test posts one alert with an appId and one without, then clicks 1, 7 and 0, and expects only "com.a" to open.